The quality settings test proves only that `CheckConsistency` clamps an out-of-range mobile default when the test calls it by hand after reading raw bytes. Nothing shows that reading a stored file actually runs that check, or that a reload from the file runs it again. Nothing covers per-level values such as shadows and anti-aliasing either. A settings object read from a file, or reloaded from it, should always have its current level in range and every level's shadows and anti-aliasing within their limits. Out-of-range stored data must never reach the engine.

Today the test reads bytes built by `WithIndices(3, 3, mobile, 3)` straight into a fresh manager for mobile values 9 and -4. It checks that the raw index is kept and that `GetCurrent` answers with the record of the nearest level. Then it calls `CheckConsistency` itself and expects 5 or 0. That pins the clamping function but not the path a real load takes, which reads, then checks consistency, then post-loads. If that path skipped the check, or a reload bypassed it, the test would still pass.

I keep the unchecked half as it is, because it documents what a bare read leaves behind, under the name `unchecked`. For the loaded half I use `StoredObjectFile`, which stores one object's bytes at path id 1 of a file of its own and reads them through its own persistent manager. For the bytes, I set every level of a source object to shadows 5 and antiAliasing 3, write it with `WriteToBytes`, and overwrite the int32 at byte offset 8 with the mobile value using `memcpy`. The mobile default is the third stored integer, which `WithIndices` also implies. That needs `<cstring>`. Building the stream from a real object keeps its layout valid apart from the values I push out of range.

The expectations are a current index of 5 for 9 and 0 for -4. Every level from 0 to `kLevelCount` must read back 2 for both shadows and antiAliasing. I check this twice, once after `Load` and once after `Reload` on the same file, so a reload that skips the check or only fixes the index gets caught. The loop reloads once more at the end of the second pass without checking afterwards. That is harmless, but the `ASSERT_TRUE` still requires the reload to succeed. Each message carries the mobile value, and the per-level ones the level too, so a failure names its case. A null load stops the whole test early.

The same load-then-reload pattern is meant for the player settings rendering path, which replaces its manual `CheckConsistency` call in the same way. Whether other managers' tests still call the check by hand needs a look.